Values written to an INI file do not always come back the same when read. A value with leading or trailing blanks loses them, and a value wrapped in a matching pair of quotes (such as "q" or 's') loses the quotes. Callers expect that writing a string and then reading it returns the same string. Every written value should read back exactly as written, and ordinary values should still be stored unchanged in the file.

Right now writeString puts cleanText(value) straight after the '='. When the line is read, classifyIniLine trims blanks from the text after '=' and then strips one outer pair of the same quote character. So " v " reads back as "v", and "\"q\"" reads back as "q". The test table records this loss today. Case 26 expects k= v in the file, and WrittenValuesReadBack lists " v " → "v" as the accepted outcome.

I'll pull the read rule out into a helper, iniValueAsRead, and have classifyIniLine call it, so reading and writing share one definition. The writer then checks the value against that rule. If reading would leave it unchanged, it is written as given. Otherwise it is wrapped in double quotes, and reading strips those again. That even covers ""x"", which becomes """x""". I won't escape anything or quote every value, because I want existing files and plain values like v or a  b to keep their bytes. Values such as "x', a lone ", and the empty value pass the check and are written unquoted.

The tests should pin a few things. Quoted output should keep the file's CRLF endings. Values that reading leaves unchanged should not be quoted. Leading and trailing blanks, tab and vertical-tab blanks, and single and double quote pairs should all round-trip. The header comment and the fuzzer should also state the read-back guarantee.